The sync report a user sees after synchronizing does not mention two things. One is deletions that were held back because there were too many to make without asking. The other is the user's other server collections that were not synchronized. The user wants the report to name both, so nothing is silently left undone and they learn another collection can be chosen.

Today SyncReport::Text builds its text in a fixed order. It starts with a formatted summary of counts, including downloaded, deletedHere and deletedThere. Then appendList adds the conflicts, errors and skipped lists, and each note follows on its own line. Nothing in it covers deletions the sync chose not to make because they were too many. Nothing lists the user's other collections on the server either, such as a calendar they made themselves next to the one this program created. I am adding a heldBack count and an otherCollections list to the report. The struct declaration needs both members, and the sync code has to fill them. That code probably lives in the planning and discovery parts, which now tell their own collection apart through OwnCollection, and it still needs a look.

I print the held-back count as one line, and only when it is above zero, so an ordinary report does not change. For the collections I reuse appendList, the same way conflicts and skipped are handled. The collections go after "skipped" and before the notes, since they are also about things left on the server. A test should check the line is absent when heldBack is zero and present with the right number otherwise. It should also make a second calendar with MKCALENDAR and check that it shows up under the new heading.